When no PDF viewer or file-opening program is installed, the Help menu and the "open the shown file" action give only a generic "could not be opened" error. The user gets no hint about the cause. For the manual, they also have to find the file by hand. Both errors should say that no program to open the file was found. The manual error should also give the manual's path and suggest installing a viewer together with xdg-utils.

Today both Controller::OpenManual and ui::OpenShownFile read a yes/no result from the shell's OpenDocument call. On failure they always build the same message from kManualOpenFailureStart/End or kOpenFileFailureStart/End. A missing manual and a manual that nothing can display therefore look identical. For Varnholt the message even adds kVarnholtManualMissing, which wrongly tells the user to copy a file that is already there. To tell these cases apart, OpenDocument has to report which case happened: opened, failed, or no viewer. The shell interface and its fake in the tests change along with it.

This file only needs the new text. For the manual, the message is a full sentence with the path placed through %s via FillMessage. The path belongs in the message because the user must open the file by hand. It also skips the Varnholt hint. For an arbitrary file, a short sentence is appended after kOpenFileFailureEnd so the existing wording stays as it is. A test should pin down the exact manual text with its path and the Error icon.